The placement window tests (course assignment, collision removal, automatic placement, loading) all build their scenario with a single test helper, School, which today serves both as the fixture that sets up rails, courses, students and loads the window, and as the home of the static key helpers. That mixes two roles under one name. The tests should use a fixture named for the workspace they actually exercise, while the plain key helpers (subjectKey, studentKey, courseKey) stay reachable under School. Every scenario should behave exactly as before, so that the existing tests keep pinning the same window behaviour.

Right now this test file includes School.h, brings in test::School with a using-declaration, and declares the AssignCourse fixture member and the standalone AssignCourseCounts test as `School s`. Through that object it calls rail, course, place and student, and it calls School::subjectKey statically to fill KS_FA_ID1 for the Deutsch and Englisch courses. The sibling test files follow the same pattern: they also reach s.db and s.load(), and Cohort derives from School. So School is both the key-helper namespace and the stateful scenario builder.

I am moving the scenario builder to a fixture named for the workspace and keeping the key helpers on School. In this file that means including Workspace.h instead of School.h, switching the using-declaration to test::Workspace, and typing the fixture member and the local object in AssignCourseCounts as Workspace. Because the using for School goes away, each static key call has to be written out as test::School::subjectKey. Dropping qualification would not compile here. Re-exporting the keys from Workspace was an option, but I want the keys to stay clearly on School. Cohort in another file still calls studentKey unqualified, so Workspace probably inherits from or otherwise exposes School. That is worth confirming in Workspace.h rather than assuming. The other placement test files need the same include, using and qualification edits. A few of those lines grow long enough that the formatter will rewrap them.

Nothing about test behaviour should change. The rail of 3 hours, the six courses, the placement of M3 on S1 and the choice rows in BG_ID order stay as they are. The success check is that every existing assertion in these tests still passes against the renamed fixture without editing any expectation. I do not plan to add a new test, since the work only moves a name.